Under Wine, the clock stays above every other window even when "stay on top" is off. It behaves this way from the moment it starts, and it also happens after switching the setting from on to off. Users who turned the setting off expect the clock to act like an ordinary window that other windows can cover. When the setting is on, it should keep its current behaviour.

Today Create shows the window with SW_SHOWNOACTIVATE in every case. ApplyStayOnTop first sets the clock to HWND_TOPMOST or HWND_NOTOPMOST and only afterwards calls app_.SetTopmost on the owner. Under Wine this fails in two ways. First, a window that has never been active is not handed to any window manager, so it floats above everything. Second, a window owned by a topmost window stays topmost, so turning the clock's own flag off first is undone while the owner is still topmost. Wine also keeps an owned window just above its owner. If the hidden owner sits right below the clock, the clock still rides on top after its flag is cleared.

I'll change the order. The owner gets its topmost state first. When the setting is off, I also push the owner to HWND_BOTTOM without activating it, and only then set the clock's own position. In Create, the window still shows without activation when it is on top. When it is not on top, it shows with SW_SHOW, so it becomes active once and Wine treats it normally. A few things need checking. Stealing focus at startup is acceptable only in the not-on-top case. Showing the window while creation was partly skipped should still work. Toggling the setting at runtime must go through the same ordering. A manual test should cover each case under Wine: start with the setting off, another window must be able to cover the clock; switch it on and it stays above others; switch it back off and it can be covered again.